With tree lines and plus/minus boxes on, the vertical stroke of a collapsed row's plus sign and the tree line leaving its box can land in different pixel columns. They should share one column at every row height, so the glyph and its line look joined.

The painter finds the box centre with truncating integer division, (box.left + box.right) / 2, and the same for midY. LayoutRows instead sets the tree line with ToInt((left + right) / 2.0). Since right is left + box + 1 and box is forced even, that sum is odd. Truncation and ToInt's rounding can then disagree by a pixel. The test fixture has a second copy of the layout, with its own truncating tree-line midpoint, so tests never caught this.

I'm moving the name-cell geometry into one shared NameCellLayout, used by LayoutRows, MeasureWidestName and the fixture. I want a single midpoint helper, BoxMiddle, there too, so DrawPlusMinus uses it for both axes instead of its own formula. The tree line and the stem should probably come from that same helper. A hosted paint test should draw categorized rows with ksTreeLinesPlusMinusText in distinct line and sign colours. It should check that the stem column matches the tree-line column across several row heights.